The host-fault tests (failed deletions, a property page that won't open, a property that can't be made, objects deleted by another hand) run only under the host's default behaviour. The fake host can now be set to read several unspecified points the other way, for example which objects count as 3D objects, how root properties are named, whether a taken property name is shared, and what a targetless delete means. Each of these fault scenarios should hold under every such reading, so that the command's robustness does not quietly depend on one guess about the real host.

Today HostFaults is a plain fixture built on LoadedModule. Its SetUp builds a small scene: object a with a Position Cns and an Orientation Cns, plus b. Each TEST_F then injects a fault through host.Faults() and checks what the command does. There are six tests: a failed deletion of aPos, a failed deletion of the custom property, failInspect, a property that cannot be made, and two beforeCommand hooks that delete b or aOri out from under the walk. All of them run against whatever reading the host starts with.

The host now has Readings() for points it leaves open. Reading::DeleteWithoutTarget, ChainElementFamily, ModelFamily, RootPropertyName and TakenPropertyName can each be chosen one way or the other. The fault paths touch several of these directly. Deleting the leftover QuillmereOption involves how a root property is named and found. The "another hand" tests rely on what happens to a DeleteObj whose target has gone, and under one reading that now fails instead of falling back to the selection. Filtering the selection may depend on which families count as 3D objects. A fault test that passes only under the default reading says little about the real host.

HostConversation already handles this with QUILLMERE_UNDER_EACH_READING from support/each_reading.h, so I will do the same here. HostFaults also inherits ::testing::WithParamInterface<host_engine::HostReadings>. SetUp assigns host.Readings() = GetParam() right after LoadedModule::SetUp() and before the scene is built, because the readings govern naming and numbering as objects and properties are added. Every TEST_F becomes TEST_P, and the macro instantiates the suite at the end of the anonymous namespace. Writing a separate fixture for each reading, or calling Choose inside each test, would duplicate the scenarios and miss combinations. The macro presumably enumerates the readings the same way it does for HostConversation.

The expectations themselves should not need to change if the command is sound, and that is the point of running them. Some cases need a closer look under each reading. In PropertyCannotBeMade, the comment reasons about a DeleteObj of an invalid handle taking the whole selection. Under the reading where an empty or gone reference names nothing, that DeleteObj fails instead, so the test's claim that the selection survives has to hold for both reasons. The test's expectation of a single siErrorMsg line should also hold either way.

In ObjectDeletedByAnotherHand and ListedConstraintDeletedByAnotherHand, History().FailedCount() is expected to be zero. Under the strict delete reading, a command that still issues DeleteObj on a vanished reference would record a failure. These tests will therefore confirm that the walk skips gone objects before issuing the command, rather than leaning on the host's fallback. PropertyDeletionFails checks scene.Find(L"QuillmereOption") after the host keeps the property. Under the bare root-name reading, Find still resolves either form, so that check should stand.

If any instantiation fails, it exposes a real dependence in the command, not a fault in the test, and the command would need fixing. I also want the file's header comment to say that these faults hold under every reading of what the host leaves open.